The Qt main window is tied to the POSIX file system, and loading a saved tree needs the whole Settings object. That makes the load code hard to share with the command-line tool and the tests. The saved-tree load should depend only on what it uses: the program folder and an age limit. The window should get its file system without naming a platform, and it should behave as it does today.

The window constructor binds `fs` to `PosixFileSystem::Instance()`, so this file includes the POSIX header directly. The command-line tool has the same problem with `#if defined(_WIN32)` blocks. The POSIX implementation now provides a platform-neutral `DefaultFileSystem()` that returns the same instance. On POSIX the window therefore keeps the same object; I only drop the include and the direct name. In `OpenDrive`, `LoadScanData(tree, settings, DriveRoot, &notice)` takes the whole Settings. The new signature takes the program folder and an optional age limit, and returns a result that carries a code and a reason.

I pass `settings.ProgramDir` and `SavedTreeAgeLimit(settings)` so the window keeps checking age exactly as it does now. One test passes `std::nullopt` where it wants no limit. I keep the notice pointer and the `ShowNotice` path as they are. Tests should pin down that a 7.5-day-old file still loads under the 7-day setting and that an 8.5-day-old one is TooOld with the reason text. With OldCheck at 0 it should load. The other `LoadScanData` callers and benchmarks need updating to the new arguments.